When a rule table is saved with entries that clash with the project's data-array layout, the configurator gives no warning. The user should see a list of the findings and choose to save anyway or go back. Tests must be able to answer that question too.

Every box and question goes through Prompter, and tests use Scripted_Prompter to record each message's kind and text and hand back prepared answers. The rule window will gain a warning that lists data-array findings and offers "Save anyway" or "Go back". That needs a new Prompter question that takes a title, an intro, the lines and two button texts. Because it is pure virtual, the scripted prompter must implement it, or the tests stop compiling. I could squeeze the question into Ask_Yes_No with one joined string, but that loses the custom button texts the real window needs.

To keep Messages a plain kind-and-text record, I record the question as kind "list" and join the title, intro, each line and both button texts with newlines. When no answer is prepared it returns No, the same as closing the real window, which means "Go back". Tests should check both paths: an unprepared answer leaves the file as it is, and a prepared Yes saves it. They should also check that the finding lines appear in the recorded text.